In the race analysis tab, a race folder whose name holds a text-direction control character or a tab shows garbled. The text reorders, or the tab breaks the line, in the race list, the status line and the strip charts' title. Each name should show as one line that reads as written, and opening it must still open the exact folder it names.

Today the race list, the status label and the strip-chart figure title probably take the raw folder name as it is. A U+202E in the name flips the visual order of what follows, and a tab splits or widens the line. So a name like "race\u202E\tc" does not read as "race c". The fix I want is a display form of the name that drops direction controls and turns tabs and other control whitespace into plain spaces. I keep that form apart from the raw name. The selection must map back to the real folder, so that open_race gets the odd name and analysis.race stays byte-for-byte that name. Rebuilding the path from the cleaned text would point at a folder that does not exist. The cleaning has to reach all three places: the list entry, the status line prefix and the "Strip charts — …" title.

The test writes a race under the odd name and refreshes the list. It selects the row that reads "race c" and checks that the open button is enabled. It then clicks the button and asserts four things: a race opened, the opened race is the raw name, the status starts with "race c: 35 min 00 s", and the chart title is "Strip charts — race c".